Several test files each carry their own small helper that reads a whole file into a string so it can be compared with expected bytes. The helpers go by different names (contents, readBytes, bytesOf, readAll, readFile), and some other tests inline the same istreambuf_iterator reading. Some open the file in binary mode and some do not. The close-frame test for the settings file is one of these. The goal is one shared way to read a file's exact bytes that every test uses, so the copies cannot drift apart and byte comparisons mean the same thing everywhere.

In this test file, the anonymous namespace defines `contents(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. `startUpSettings()` uses it to read the reference Quiblen.PRM. The three CloseFrame cases use it to read the Quiblen.PRM that the run leaves in `folder`. The settings, hostile-files, shellexec, editor and text-box tests hold near-identical copies. Some of those read in text mode (`readAll`, `readFile`), and some read inline with `istreambuf_iterator`. That duplication is the problem. I want every byte comparison across the suites to go through one helper that reads in binary, so a CRLF or a stray byte in a written file is never hidden by how the test happened to read it.

I am adding a shared support header and switching every caller to `test_support::fileBytes`. I am not keeping the local function as a thin wrapper, because a wrapper would keep the name-per-file drift alive. In this file, that means deleting `contents` and its `<sstream>` include and including "support/file_bytes.h". `<fstream>` must stay, because WhileTheEditorRuns still reads the pid file with `std::ifstream`. Both sides of each EXPECT_EQ go through the same helper, so the comparison of the left-behind PRM against the reference remains a like-for-like byte comparison. The text-box test passes a `std::string` path, so the helper has to accept anything convertible to `fs::path`.

Edge case: a missing file. The old helper returned an empty string, because streaming from a failed ifstream's buffer fails without throwing. The shared helper should probably behave the same, or the tests should fail loudly, rather than crash inside an EXPECT_EXIT's parent. I will confirm what it does. The existing tests pin the behaviour. If the close-frame, settings round-trip and text-box expectations still hold with unchanged expected strings, the shared reader matches the old binary readers byte for byte.